The source tree is formatted inconsistently. Some files wrap lines well before they need to. Others break assignments before the `=` or binary operators in mixed ways, and brace placement and `template <typename T>` spacing vary between files. This benchmark file is one of them: a function signature, two `printf` calls and a `send` call are split across lines that would fit within the project's column limit. The whole tree, including this benchmark, should be brought to one consistent formatting style. Behaviour and output must not change. Uniform formatting keeps review noise down and makes future diffs readable.

In this benchmark, `send` takes a widget, an event type, a position, a button and the held buttons. Its signature is split over two lines, and so is one call to it in `drag` that sends the `MouseButtonRelease`. The results `printf` in `fullRepaint` breaks after its format string in a way that leaves the arguments unevenly distributed. The first `printf` in `drag` puts its last argument, the per-step painting time, on a line of its own. None of these breaks is forced: each joined statement still fits under what looks like a column limit of about 120 characters. The same pattern shows up across the tree, in test helpers, fixtures and the dialog prompt classes. Other files break `=` differently, attach class braces inconsistently and write `template <typename T>` rather than `template<typename T>`. That points to code written against different formatter settings, or not formatted at all.

Hand-editing this one file would fix the symptom, but it would drift again. So I'll reformat every file in one pass with the project's clang-format configuration, which probably needs a look to make sure it sets the wider column limit and the other style choices. That way each statement collapses to as few lines as the limit allows, and long `printf` format strings stay split only where they must. Adjacent literal concatenation in the format strings has to stay exactly as it is so the printed text is identical.

Nothing semantic changes: no argument order, no format specifier, no arithmetic such as `2.7 * steps` or `paintNanoseconds / 1e6 / steps`. There is no test to write. The check is that the tree builds, the benchmark output is unchanged, and rerunning the formatter produces no further edits.